Several files have statements that break lines inconsistently or run past the configured column limit. The benchmark file's temp-folder path and its ratio-table printf header are examples. The wanted outcome is code laid out exactly as the project's formatter would produce it, so that running the formatter is a no-op and later diffs show only real changes.

In the benchmark file, the `s->folder` assignment in `sample` breaks inside the concatenation after a trailing `"-" +`, with the continuation aligned under the opening parenthesis. The `std::printf` header in `RatioReporter::printRatios` wraps one argument earlier than it needs to. Neither layout matches what the formatter emits at the project's column limit. The formatter breaks after the `/` so that the whole parenthesised name fits on one continuation line, and it packs printf arguments until only `"ratio"` spills over. The other files show the same kind of drift: short functions split over several lines, argument lists that run past the limit, and one space before trailing comments. So this is a reformat of the whole tree, not a hand edit of one spot.

Nothing about behaviour changes. The folder name is still built from `getpid()` and `samples.size()`, and the format string and header labels stay identical. I keep the edits purely whitespace and line-break changes and avoid any rewording. There is no new logic to test. The check is that the build still passes, the existing tests and benchmarks still run, and a second formatter pass changes nothing.